The journal table and trace views cut off long kinds such as "registration-failed" and HTTP statuses such as "HTTP 503". They also pass a peer's control characters, like escape sequences and carriage returns, straight to the operator's terminal. Operators need whole values and a terminal that a peer's text cannot steer.

Today FormatJournalTable and FormatJournalTrace give the kind column 11 characters and the result column 7, so "registration-failed" and "HTTP 503" get truncated. OneLine collapses whitespace to single spaces, but every other byte is copied as-is. An ESC, BEL or similar in a correlation id or payload therefore reaches the terminal raw. I'll widen kind to 19 and result to 8 through shared named widths, so the header and the rows in both views stay aligned. In OneLine, a byte below 0x20 that isn't whitespace, or 0x7F, becomes its Unicode control picture (U+2400 plus the code, or U+2421 for DEL), encoded as three UTF-8 bytes. Dropping these bytes would hide what the peer actually sent, and escaping them as \x.. text would be noisier.

Whitespace such as \r still turns into a space first. That is why "c\x1b[31m\r\x07" should come out as "c␛[31m ␇". The test pins this for both views. It checks that the whole kind and status appear followed by a space, that the pictures appear as expected, and that no raw ESC, CR or BEL survives.